The shared footer helper that builds a dialog's Help, OK and Cancel row always gives the Help button its default tooltip. Dialogs that want their own tooltip on Help still build the row by hand. They should be able to use the shared footer and still set that text.

AddFootButtons builds the OK button and makes it the default, builds Cancel, and builds Help through HelpButton. It then lays out Help, a stretch, and the other two buttons in a row. The helper accepts a name for the Help button but not a tooltip. HelpButton takes a tooltip argument, but the helper never passes one, so every footer gets whatever HelpButton falls back to. Because of that, any dialog that needs different help text has to keep its own hand-built row or set the tooltip on foot.help afterwards. That is not why frmIframe and frmTextBox are moving onto the helper now, since neither passes a tooltip.

I'll add a helpTip parameter and pass it straight to HelpButton. In the header it gets the default "Click here for help...", so callers that pass only the names still compile. I'm assuming that default matches what HelpButton itself uses; I'll check before relying on it. I'm choosing an argument over having callers call setToolTip afterwards so the helper stays the one place the footer is set up. A test should check that a custom tip reaches the Help button and that the default still applies when none is given.